Exported rows (JSON, CSV, Markdown) do not say which share service a row's link belongs to. Now that links from services other than Baidu are recognised, a user reading an export cannot tell a Quark or Aliyun share from a Baidu one without parsing the link. Each exported row should carry its service, empty or null when the row holds no share. Existing CSV consumers must keep working, so the columns already written stay where they are.

Today, record_of builds a RowRecord from either a RowView or a LinkTable row. It copies the cells and the verdict and nothing more, and for_each_field writes only the column keys and the verdict fields. I am adding an optional ShareService to RowRecord and filling it in both record_of overloads. The RowView path gets its URL through share_url_into. The table path uses share_url_of_row on the link and name cells, which now goes through share_link_parts and so rebuilds other services' addresses as well. A row with no share must map to none rather than default to Baidu, because service_of_url falls back to baidu for anything it doesn't recognise. So I put a small helper in front of it that checks is_share_url first. That check probably needs a look to confirm it rejects an empty or prefix-only URL.

The field goes out last in for_each_field as "service". For JSON it is null when the row has no service; the third argument to fn seems to be the null flag. For CSV it is an empty cell. Putting it last keeps the earlier CSV columns at their positions, and csv_header and the Markdown header probably need the same key appended. Tests should check four things. A Baidu row exports "baidu". A non-Baidu link exports its own code. A row without any link exports null in JSON and an empty cell in CSV. The CSV column order is unchanged, with "service" at the end.